The tests that sign in around midnight handle the day change in scattered, inconsistent ways. The notice that the database's date differs from the processing date is only recognized as a log entry, not as the dialog text the sign-in shows. Each test also judges a refusal "after midnight" by its own conditions. The same tolerance should apply everywhere, so these tests stop failing when they run across midnight.

Here, AvisoDaMeiaNoite matches only the log form of the notice. That form is an optional scheduled-run prefix, then the "Aviso" caption and a line break, then the two bracketed dates. It accepts the notice when the processing date is `desde` or later, the database date is the next day, and that next day is not after today. The dialog shows the same text without the caption, so tests that inspect dialogs cannot use it. I am moving the function to the shared test-support header and making the caption optional in the pattern. The date checks stay exactly as they are, so both forms are accepted and nothing looser slips through.

Next to it goes a shared check for a sign-in refused because its confirmed date is already past. The tests currently repeat that logic with their own comparisons against today and `kRecusaDataSem247`. The log-reading function below still filters this notice. I still need to confirm it reaches the moved function through its includes. A test should pin down that the dialog text and the prefixed log text both match, and that a database date later than today is rejected.